When a MindManager map is imported, every topic that has no shape or colours of its own asks the level defaults for its shape, corner mode, fill colour and line colour. It does this again for each topic, even though the answer depends only on the kind of topic and its level, and the defaults do not change during the import. On large maps this repeated lookup is wasted work. Topics without their own style should get the same defaults they get today, with each kind-and-level combination worked out only once per import.

Today convertShapeAndSize calls ld->branchShapeOfType and ld->cornerModeOfType whenever a topic has no shape URN of its own. convertTopic calls branchColorOfType and lineColorOfType whenever the topic's colour child lacks a fill or line colour. Every one of these calls is keyed only by type and level. Nothing in the importer changes the defaults while topics are converted, so the same answers are computed over and over for siblings at the same depth.

I'll cache a small record holding shape, corner, fill and line per (type, level) in the ImportContext. The key will be a quint64 with type in the high 32 bits and level in the low 32, so no pair type is needed. The first request fills in all four fields at once. That does a little extra work the first time: a topic that only needs its colours also computes the shape. After that, every later topic at that level is a single hash lookup. The cached struct's fields default to 0 and nullopt. When ctx.defaults is null, the result therefore matches the old "ld ? … : 0" and the old skipped assignments.

Two details need care. levelStyle takes a non-const ImportContext, so convertShapeAndSize and convertTopic must receive a mutable context. I still need to look at their signatures and their callers. I'll also return a reference into the QHash. That reference is only valid until the next insert, so callers must copy the fields out right away, as they do here. In convertTopic I'll only look up the cache when fill or line is missing, so topics with both colours set never touch it. The import tests on shapes and colours should keep passing unchanged. I'd add a check that two topics at the same level without styles still get the default shape and colours, and that an explicit fill is not overridden.